The history window is being moved off raw Qt widgets onto the portable window layer. That layer has no way to read or set a check box's state, and no way to colour a static's or check box's text. The window needs both for its trace toggles and their colour-coded labels, on Qt as well as Windows.

The Qt backend of CWnd can so far only set a tooltip on the wrapped widget. The history window used to build QCheckBox and QLabel widgets itself. Now it goes through the message map and control IDs, so it needs a CButton with GetCheck and SetCheck, and a CWnd::SetTextColor. On Qt I get the widget through Widget(m_hWnd) and qobject_cast it to QAbstractButton. That one cast covers push buttons, check boxes and radio buttons. A null widget or a widget of another kind reads as BST_UNCHECKED, and SetCheck on it does nothing.

For the colour, the caller passes 0xAARRGGBB and the alpha is to be ignored. So I OR in 0xFF000000 before QColor::fromRgb, which keeps the text opaque. I set both WindowText and ButtonText, because a label and a check box paint with the first and a push button with the second. The Windows side stores a property and drops the control's theme. A test should cover black text, and the check state round-tripping through SetCheck and GetCheck.